The destination status command always opens the standard destination status dialog. Users who work mainly with route templates cannot get a route-oriented status view from this command. They want a profile setting, "Route Status" under "Default", that lets them choose a route status view in display-template or take-template mode. The current dialog should stay the default.

Right now RunDestinationStatus builds a CDisplayStatus with the document, UseCompactLayout() and the parent, and runs it modally. Nothing lets a user route this entry point to the route status dialog. I'll read an integer from fw::Profile::Default() under "Default" / "Route Status" with a fallback of 0. A value of 1 opens CRouteStatus in kDisplayTemplate mode, 2 opens it in kTakeTemplate mode, and the function returns after exec. Every other value, 0 and anything unexpected included, drops through to the existing CDisplayStatus path unchanged. That way a missing or bad profile entry leaves current behaviour alone.

I'm branching at this one call site rather than adding a switch inside CDisplayStatus, because the two dialogs are separate classes and this function already owns the choice. I still need to confirm that CRouteStatus has a (doc, mode, parent) constructor and those mode enumerators. A test should cover 0, 1, 2 and an out-of-range value, checking which dialog opens and in which mode.